The floor's clouds are placed only against the view and HUD as they are now. The layout needs to know where the floor sits on screen at the view it opens on, so cloud places can be found once and stay steady while the camera moves.

StoreCamera today gives only the zoom the floor opens at, through openingZoom, which reads Camera::defaultView for the screen and cameraFloor. The cloud layout wants a full floor-to-screen mapping at that opening view, and a zoom alone cannot give one. It lacks the position, and it lacks how the view node's anchor enters its transform. So I am adding a method that rebuilds the view's own node-to-parent transform from the opening target instead of from the node's live position and scale. It follows the node's own order: a translation by the anchor when the anchor is not relative, then the opening position, then the zoom scale, then minus the anchor. A plain translate-and-scale would quietly go wrong whenever the anchor is not at the origin.

The header needs a declaration for the new method. The caller in PlayStoreViewService then builds the full opening mapping. It starts from the level's node-to-parent transform, concatenates this method's transform, and then the layer's parent's world transform. It does this only when the level's parent is the layer itself. A test should check that at the default view the result matches the live nodeToParentTransform.